Stopping a sound by its event name does not work for effects queued for that event. Each queued effect remembers only the sound file chosen for it, so it stays queued and keeps playing. Stopping by event should drop all of that event's effects, whichever variant each one picked, and stop their sounds. Callers also need a way to see which music is about to play while a music change is in progress.

Right now `StopMusic` with a name stops each list entry whose `Name` matches that name, then erases the queued effects whose `Name` matches it. `AddSoundEffect`, though, stores `GetEventSoundName(name)` in the effect, which is the variant file picked for the event, not the event itself. A stop by event name therefore matches neither the queue nor the playing group. I can't fix this by calling `GetEventSoundName` again at stop time, because it probably picks a different variant. So the effect has to record its event alongside the file. When stopping, I gather the passed name plus the `Name` of every queued effect whose `Event` equals it. I stop each list entry that matches any of those names. Then I erase effects that match either by file or by event. The gathering must happen before the erase, since it reads the queue. Whenever the name is empty, the event checks are skipped, so the no-name path still stops music, or every sound when `all` is set.

I also need to update the header comment on `StopMusic`. I'm adding a `TargetMusic` accessor that returns `nextMusic_` while `changeMoment_ != -1` and `currentMusic_` otherwise. Callers probably want it so they don't ask for a change that is already pending.

Tests should check three things. Queuing an event and then stopping it by event name empties the queue and stops the chosen file. Stopping by file name still works. `TargetMusic` reports the new name during a change and the current name once the change is done.